The tool windows a document opens beside its own, such as dispersion curves, directions and study results, cannot be closed from the keyboard. Every other window on the desktop closes with Ctrl+W, so these should too. That keeps keyboard users from having to reach for the mouse.

AddToolWindow in CDocumentHost already does the shared setup for every window a document opens beside its own. It gives the window a distinct title, marks it as a tool window and places it over the main window's work area. Nothing there binds a close key, so Ctrl+W does nothing in these windows. Since every tool window passes through this one function, I attach the shortcut here rather than in each window class. I use a QShortcut with QKeySequence::Close, parented to the window and connected to QWidget::close. The standard sequence maps to whatever the platform uses, and its default window context means it fires only when that window is active. Closing through close() should go down the same path as clicking the title-bar button, so any cleanup the document does for its tool windows should still run.

The header comment on AddToolWindow needs to mention Ctrl+W. The test I want opens a second directions window, activates it and waits until it is active. It then sends Ctrl+W and checks that the QPointer to it goes null.